The pattern-noise tests are hard to read and hard to extend. The hand-worked case is a run of separate blocks, one per input size, each with its own buffer, call and message. Every new case means copying that boilerplate. The same expressions for display width and accumulator size are written out inline in more than one place. The bad-size test also misses an accumulator call with a negative height.

I want the hand-worked expectations arranged as plain data tables. Failure messages should use consistent wording. The repeated size arithmetic should live in one place. The negative-height call should be covered as well.

MeasureAndAverageHandWorked builds each case by hand today. There is a uniform 4x3 frame of 50 that should leave a zeroed accumulator at zero, and a 2x2 frame of 10, 20, 30, 40 that should give -15, 0, 0, 15. A loop covers 3x1 and 1x3 lines starting from accumulators of 5. The 1x1 case is checked with a bare EXPECT_EQ. The AvgPatternNoise half divides one six-entry accumulator by 2, then runs a separate loop over counts 1, 0 and -2 with a different two-entry buffer. Each block words its failure message its own way, and the 1x1 case has no message at all.

All of these are the same shape: a width, a height, a frame, the accumulator before, and the accumulator expected after. So I'll make one local struct array for measurement and loop over it, with describe(0, w, h, 0) providing uniform labels. The 1x1 case joins that table instead of using its own assertion.

For averaging, every case can start from the same six entries {-7, 7, -1, 1, 0, -8} over a 3x2 map. Only the frame count and expected result change between cases. Frame count 2 gives {-3, 3, 0, 0, 0, -4}, which shows truncation toward zero on -7 and -1. Counts 1, 0 and -2 must leave the six entries unchanged. This is slightly stronger than today's no-change check, which only used two entries.

A fully data-driven test with one combined table is the alternative. I'm not doing that, because the measure and average cases have different fields. Two small tables read better than one struct with optional members.

The inline size arithmetic is the other target. expectFix passes int(std::max(1L, RegionModel(a).cols)) as the display width. The random-region test sizes the accumulator from the product of the two max-clamped dimensions, mapWidth and mapHeight. I'll call RegionModel(a).width() and mapSize(a) instead. Those helpers presumably do the same clamping, but I need to confirm they exist in the shared test support. If not, I add them with exactly these semantics.

The parallel edit in the dead-pixel tests also uses RegionModel(a).width(). Both test files depend on that display width, so the helpers must keep the clamp to at least 1 that the old expressions had. Otherwise an empty region would report zero columns to sameImage, or the accumulator would be allocated empty.

For coverage, NullPointersAndBadSizesTouchNothing already rejects a negative width and a zero height for AvgPatternNoise. I'll add a negative height (4, -4) so both dimensions are covered for negative values. The existing check on the untouched frame stays.

Finally, the rewritten tables must match the old expectations exactly, so this is a restructuring and not a behaviour change. The random-region trial still has to compare against modelFix whenever the region is active.